The cluster builder's header states a number of invariants in its comments. Histogram entries go only beyond the cursor. The merge queue is filled in a fixed order. Label forwarding never starts at cluster 0 and never chains through a forwarded cluster. A reused cluster slot is blank. When one of these is broken, the run simply carries on and produces wrong clusters later, far from the cause.

In builds that check invariants (debug, sanitizer, fuzz), each broken rule should be a fatal error that names the rule. Release builds should behave exactly as they do now, with no added cost. The comments should say precisely who is responsible for colours, the neighbour cache and the scratch state.

Today the builder trusts its own comments. AreaHistogram::enter inserts at any area, but the heap only works if the area lies beyond the cursor. MergeQueue::place indexes `next_` at whatever slot `lower_bound` gives. An unplaced cluster leaves a 0 in `initial_`, which is the key colour's cluster. LazyLabels::forward would happily forward cluster 0, or build a chain that loops. In the pixel pass, new_cluster calls reset_slot on a slot that still holds something, which hides the very case that ought never to happen. All of these fail silently. I want each one to call check with a message that names the rule, guarded by kCheckInvariants, and I want the header to state which message each violation produces.

MergeQueue has no notion of its own order, so I give it a small Phase enum: Unstarted, Placing, Closed. start sets it to Placing and close_placing sets it to Closed. place, enter_grown and take_group verify the phase. place also checks that the area is one the histogram counted, that no more clusters are placed at an area than were counted, and that indices arrive in ascending order. close_placing checks that every run is full. Because place is inline and hot, I keep the checks in out-of-line member functions, check_place and check_closed, whose bodies are empty in release builds. Calling check directly from inline code could change how the compiler inlines into the merge paths, and those paths are measured. close_placing moves out of line for the same reason.

In new_cluster, the slot being reused is the one that combine has just blanked and released. So instead of resetting it, I assert that it is blank, and reset_slot goes away. The risk is that some field combine leaves set would now leak into the new cluster. I need to confirm that combine empties everything the pixel pass sets, and that the rest is set only by the merging stage.

While I'm making these ownership rules explicit, I also untangle the colour handling. combine currently calls refresh_color, and refresh_color silently skips the update during the pixel pass by comparing the size of `colors_` with the number of clusters. I move the call to the callers. combine_clusters refreshes the colour only when the stage is Merging. merge_visited refreshes its target. refresh_color then needs only the nonzero-count guard. The doc comment on `colors_` and on the public merges has to say this.

NeighbourScratch mixes several lifetimes: a per-stage bitset, a per-scan bitset, lists that live for one visit, and lists used inside carry_cache. I split it into inner_, listed_, visit_ and carry_ so that each carries its own lifetime comment. visit_from_cache becomes cached_neighbourhood and scan_neighbourhood, both returning a Neighbourhood value. ask_layers then has a single input, whichever way the neighbours were found. The cache_ rule also gets written down: carry_cache carries it over, and every other merge drops it first.

The tests should break each invariant once and expect the exact "assertion failed: ..." text. The cases are: a histogram entry at the cursor and one before it; placing or closing the queue before start; a counted cluster left unplaced; placing at an area that was not counted; placing too many or out of index order; taking from the queue before close_placing; forwarding from 0 or through a forwarded cluster; and a non-blank slot in the pixel pass. If kCheckInvariants is off, the test should skip, except in the sanitizer build, where it should fail so that CI cannot silently lose these checks.